The config command in the qms6093 tool reads and writes the board ID through the tool's own port layer, and it includes its headers by full `tools/qms6093/` paths. The other commands are moving to the library's extended calls, which report errors as library codes. Config should do the same. Board ID writes, read-backs and the registry save should then report failures consistently with the rest of the tool, and the tool should build with plain local include paths.

Today `SetBoardId` writes the ID with `session.port().writeBoardId`. It reads it back with `session.port().readBoardId` and throws a `ToolError` if the saved value differs. It then calls `SaveBoardId` and treats a false return as a refusal by the registry. `RunConfig` reads the board ID again through the port before it emits the device, board_id, label and settings. The installed-devices header now says that `SaveBoardId` returns 0 or the library's code, not a bool. So the check `!SaveBoardId(...)` would fail on success and pass on an error. I have to compare against 0.

I'll route every read and write through `QmsWriteBoardID` and `QmsReadBoardID` on `session.handle()`, passed to `session.check`. The info and CJC commands already follow that pattern with `QmsReadFirmwareVersion` and `QmsReadCJCOffset`. That keeps the error path in one place and drops the last uses of the port in this file. I'll add `qms6093ext.h` for those declarations and switch the tool's includes to bare names, like the sibling files. The build's include directories probably need a look so that those names resolve.

The read-back check stays as it is, so a mismatch still throws with the reported value. A test should check three things: a successful set passes through without an error; a nonzero code from `SaveBoardId` produces the registry refusal error; and a read-back that differs from the written ID reports "Saved board ID is corrupted". It should also confirm that config output shows the board ID read after any set.